On the «Публикация» page, turning the mouse wheel to scroll down the settings goes wrong as soon as the pointer passes over a number field or a drop-down. The wheel changes that setting, such as the MQTT sending interval or where humidity is measured, instead of moving the page. The owner ends up with values they never meant to change. The wheel should scroll the page while the pointer is over any setting they are not working with. It should change a setting only when that field already has the focus, because the owner chose it.

The page is a scroll area, and it holds blocks of settings made of spin boxes and combo boxes. Among them are the MQTT block's IntervalBox and the networks block's humidity box, which I will give the object name NetworksHumidityBox so it can be found. By default a Qt spin box or combo box takes every wheel event that lands on it, whether it has focus or not. A combo box's default WheelFocus policy also lets the wheel grab focus. As a result, a page scrolled with the wheel stops the moment one of these controls slides under the pointer, and the control's value starts to change. That is the whole complaint. Nothing is wrong with the settings themselves.

What I want is this: when a control lacks focus, the wheel over it is refused and travels on to the parents until the scroll area takes it. When a control has focus, it keeps its normal wheel behaviour. I prefer one rule applied across the page's spin and combo boxes, probably an event filter that ignores the wheel for unfocused controls, together with a focus policy that does not let the wheel give focus. The other route would be to subclass every spin box and combo box in each block. That spreads the rule over many constructors, and a block added later can easily miss it. Whichever I pick, I still need to check how each block builds its controls, so that none is left out.

There is a subtlety with the spin box. The point under the pointer belongs to its inner line edit, not the spin box itself, so the wheel reaches the line edit first and only then goes up to the spin box. The rule therefore has to hold along the whole chain, not just at the outer widget. Focus matters the same way. Clicking into the line edit focuses the spin box, and that case must still count as "in hand".

The test has to deliver the wheel the way the system does. A plain sendEvent marks the event as the program's own, and Qt does not pass such an event on to the parents. Sent that way, it would never reach the scroll area, and the test would fail for the wrong reason. So I will find the child under the middle of the control, map the point to it, mark the event spontaneous as QTest does for keys, and pass it through qApp->notify. One notch downward is enough.

The first assertions cover the unfocused case, for both the interval box and the humidity box. For each one, the page's vertical scroll bar value must grow, and the control must not have gained focus. Afterwards the interval must still read 30 and the humidity index must still be 0. This also needs the page to be tall enough to scroll, and I should confirm that in the test window.

The second part covers the focused case. The window is activated and waited on, because focus only sticks in an active window. The interval box is then focused and given one notch down, and the MQTT settings must then report an IntervalSeconds of 29. Next the humidity box is focused and wheeled, and the networks settings' HumidityPlace must become Outdoor. That proves the value goes all the way through to the settings and does not stop at the widget.